When the link daemon cannot open its instance lock file, for example because the data folder is not writable or the lock file belongs to another account, it only logs a warning and starts anyway. A second link could then run beside it. It should refuse to start instead, and the caller should be able to learn which of the refusal cases applied so it can report a clear reason.

Today `isSingleDaemonInstance` returns true when `holdProcessLock` answers Unavailable. The comment there reasons that the link should run rather than refuse to start, as when processes cannot be listed. Running without the lock is exactly what lets two links run at once, so Unavailable should return false like Blocked and HeldByOther. The callers only get a bool, and Blocked logs its reason inside the function, so whoever starts the daemon cannot tell the user why it stopped. I am adding an optional `std::string* why`, defaulting to nullptr so existing callers still compile. It carries a sentence for each failing state, and for Unavailable it includes the strerror text of the error `holdProcessLock` hands back.

The header comment has to list the new false cases: the lock file cannot be opened, or its name is taken. Callers probably need a look to pass `why` and report it, perhaps through the log's first error. Tests should pin that an unwritable data folder now yields false with a reason naming the lock file, that `why` stays untouched when the lock is held, and that a null `why` is accepted.